The window classes still have names like TForm1, TForm5 and TForm9, and their headers live under display/, fitting/ and wavefunction/ as UnitN files. Nobody can tell what a window does from its name or where it lives. Give each window class and header a name that says what it is: main window, peak fit window, wave function window, and so on. Group the headers under one UI area. Update the tests and program setup so everything still builds and behaves the same.

Right now this undo test includes display/Unit1Form.h, fitting/Unit5.h and wavefunction/Unit9.h. It declares locals as TForm9* and TForm5*, taken from p.form9 and p.form5. Those names describe nothing. The rename covers the whole set: TForm1 becomes MainWindow, TForm5 becomes PeakFitWindow and TForm9 becomes WaveFunctionWindow. The headers move under ui/main, ui/fit and ui/wave. The dialogs go under ui/config and ui/main. I'm keeping the Program members form1, form5, form9 as they are. Renaming them too would touch every call site and mix two refactors into one change. The same goes for members like Edit1, CheckBox3 and Button4.

Other files need matching edits. Program construction and the test fixture helpers FinishSweep, FinishAngle and FinishFit need the new types. The screenshot program gets the new includes. That program also follows ResonatorModel moving into physics/, so its audio::CavityMode and SphereSetup become physics:: there. This is a pure rename, so the tests should keep their existing assertions unchanged. These include the angle values returning after clear and reopen, and the fit window undo. If they still compile and pass, behaviour is unchanged.